Our control tests repeat the same three lines every time they put a control on the test form: create it owned by the form, parent it to the form, set its bounds. That clutter hides what each test is actually about. The tests also write files (rendered PNGs, stream files) to scattered places: the system temp folder with a process-id suffix, gtest's TempDir, or an environment-variable directory, each chosen ad hoc. We want a single short way to place a control on the form, and one consistent convention for where test scratch files and pictures meant for people go.

Right now every test in this controls file that needs a child of the form calls Create with Form.get(), then SetParent(Form.get()), then SetBounds with four numbers, sometimes passing a colour through to the constructor as with TSwatch and TDot. ParentsAndCoordinates, the painting-layers test, the invalid-area pump test, the PNG render test and the PrintClient test all open with that triple. The PNG test also builds its own path from std::filesystem::temp_directory_path and ::getpid, which is why the file includes unistd.h at all. Other test files do the same thing with small variations: a local OutputPath helper, testing::TempDir() concatenation, or an environment variable.

The need is not a bug so much as duplication and inconsistency. The cleanest fix is a helper on the FormTest fixture, Place<T>(left, top, width, height, args...), that creates the control owned by the form, parents it to the form and sets its bounds, forwarding extra constructor arguments such as clRed. Putting it on the fixture rather than as a free function next to Create means it can reach Form without being passed it, and derived fixtures like the tree, grid and edit tests can call it unqualified. For paths, a shared TestPaths header with TestPath for scratch files and PicturePath for images a person might want to inspect gives one place to decide the directory, and removes the getpid and unistd.h dependency, which is not portable anyway.

I should only swap cases that really are form children. In ParentsAndCoordinates the TDot is parented to the panel, not the form, so it keeps the explicit Create/SetParent/SetBounds; only the panel becomes a Place call. In the painting-layers test the swatch's local variable was never used afterwards, so the call can stand alone, and the comment about windows painting over graphic controls moves onto its own line above the dot. Place must keep the order of parent-then-bounds, because the coordinate tests depend on bounds being relative to the parent. The forwarding of the trailing colour argument has to work for controls with no extra arguments too, such as TEdit and TLazyStringTree.

Other files change alongside: the lazy-tree stream, header and view tests, the grid and cell-control tests and the std-controls tests all switch to Place and to TestPath or PicturePath, and drop their local OutputPath helpers and filesystem includes where no longer needed. I still need to look at the std-controls test, which reads VEL_RENDER_DIR, and decide whether PicturePath honours that variable so nobody loses that ability.

Tests that pin this down are mostly the existing ones: ParentsAndCoordinates still checks client-to-screen arithmetic through a placed panel, the layer test checks the pixel ordering, and the render test must still produce a PNG larger than 8 bytes at the new path and remove it afterwards. If TestPath gives each process its own folder, parallel test runs stop colliding without the pid suffix.